Numbering fade placements as tracks costs the same however small the session is. Every call sets aside tables for every possible u16 track number, even when the clips use only a few low track numbers. The work and memory should scale with the track numbers actually in use. Fades must still take the rank of a track that holds clips, and fades on tracks without clips must still be dropped.

Today `number_fades_as_tracks` builds two tables of `0x10000` entries. `held` is a byte table that marks each track number holding an audio clip. `rank` is a u16 table in which each entry counts the marked numbers below it. Each fade is then renumbered through `rank`, or dropped in place if its track holds no clip. The method is sound: it avoids sorting one number per clip. But it fills and walks all 65,536 entries of both tables on every call, probably far more than a session uses. I keep the rank-by-marking idea and change only the table size. One pass over `audio_track_regions` finds the highest clip track index, and both tables hold that many entries plus one. This is cheaper than sorting or deduplicating, and the tables stay indexed directly. The `std::uint32_t` accumulator still cannot overflow.

Once the tables are shorter, a fade's track index can fall past their end. That is the case for a fade on a track numbered above every clip's track. Such a fade has no clips on its track, so it should be dropped, and the keep test has to check the bound before it reads `held`. If there are no clips at all, the early return does not apply, because it only looks at fades. The highest index is then 0 and the tables have one unmarked entry, so every fade is still dropped, as before. A test should place fades on tracks below, between and above the clip tracks. It should check that only the fades on clip tracks survive and that they take those tracks' dense numbers.